A form's designer header (object references, the form, its controls and their properties) is still parsed into ordinary heap objects: owned pointers, std::string and std::vector. The rest of a module's tree already lives in the node arena. The header should belong to the module's tree in the same way. Parsing a form header with no arena in use should fail with a logic error rather than fall back to the heap. Every text and list in the header, including very large ones, should be released when the arena goes, so the sanitizer build reports no leaks.

Right now THeaderReader::Read returns a TvbFormHeader by value. ReadBeginLine makes each TvbFormObject with std::make_unique, and class names, object names and property names are copied into std::string. ConvertModule keeps the header in a std::optional. Everything else in the module tree comes from the arena, so the header is the odd one out. It has its own lifetime and allocations that the arena knows nothing about.

I want Read to allocate the header and every object with New<>, so without an active TvbNodeArena::Use it throws std::logic_error like other node construction probably does. ReadBeginLine returns a raw TvbFormObject*. ClassName, Name and the ObjectRefs entries are assigned from string_views into the source buffer, and AddProperty takes the name as a string_view. I could keep the std::string fields and just arena-allocate the structs. That would leave heap strings and vectors inside arena memory, and the arena drops them without running destructors, so they would leak. The fields have to become arena text and list types too. Callers change with them: TDfmBuilder uses Name.str() and p.Name.view(), compares &object to header_.Root directly, and pushes child instead of child.get(). The put lambda builds its line from string_views. ConvertModule holds a plain TvbFormHeader* or nullptr. One file no longer needs tree/vbNodes.h, and that should be checked.

The edge case is size. The arena hands out small pieces from shared blocks up to kMaxPiece, and larger requests presumably go elsewhere but must still be owned by the arena. So a property value longer than kMaxPiece, and a Children list with more than kMaxPiece / sizeof(void*) entries, both have to be covered.

The test first parses the form text without an arena and expects std::logic_error. It then sets the same text again and parses it under a Use. It checks the one Object line verbatim, font.name through Find, the child count, lbl0's oversized ToolTipText value with its quotes, and the last child's empty "\"\"". Leaks are left to the sanitizer build.